Loading a large query result into a dataset copies every row's bytes more than once. Each row is first built into a scratch buffer and then copied again into the row store. Fetching a whole result also gives the reader no warning that everything is about to be read. Large loads should go faster, with less copying, and should return the same rows as today.

Today `QueryDataSet::fetchInto` keeps a reusable `std::string packed`. For each row it calls `values_->pack(*reader_, packed)`, which appends tagged cells into that string. Then `store.appendPacked` reserves space and memcpy's the bytes in. So every packed row is written twice. I want to split packing into two steps. `packedSize` checks the cells and returns the byte count, or -1 when a value has to be converted now, in which case the row still goes through `values_->row`. The store then hands back a pointer to the reserved bytes, and `packInto` writes straight there. The old `appendPacked(QByteArrayView, ...)` can be rebuilt on the new overload with one copy. I copy `values_` into a local `std::shared_ptr<const RowDecoder>` once per fetch instead of converting it per row.

The ordering is the edge case. `packInto` must run before anything else is appended to the store and before the reader moves on, because the cells are cached from the current row and the pointer points into reserved space. I also add a `fetchingAll` hook. `MemoryDataSet::loadAll` calls it when it starts from scratch, and the query dataset forwards it to `reader_->readingAll()` so the reader can prepare to read everything. Tests should check that rows stored through both overloads decode the same. They should also cover a fallback column mixed in, empty text, and a full load against a partial one.